Several test helpers each build a C-style argc/argv array from a vector of strings by hand, and they do it differently. Only the Xvfb launcher ends its array with a null entry the way a real `main` or `execv` expects. I want one shared, consistent way to do this, so every caller gets a correctly terminated argument list without repeating the code.

Right now `Run` in the startup driver tests puts a local "dravoli" string first in a `std::vector<char *>`, then adds `data()` pointers into the caller's strings, and passes `argv.size()` and `argv.data()` to `RunDravoli`. The same loop appears in `Walk` for `ReadCommandLine`. The Xvfb launcher has its own copy, which also appends a nullptr for `execv`. The two test copies never add a terminator, so `argv[argc]` does not hold the null a real `main` receives. I would rather not make each caller remember these rules about storage and termination.

I'll add a small `ArgList` that takes ownership of a `std::vector<std::string>` by move, so the pointers stay valid. It should expose `Argc()` as an int and `Argv()` as a null-terminated `char **`. The test callers will put "dravoli" at the front of their vector before handing it over. A test should check that `Argc()` equals the string count without the terminator, that `Argv()[Argc()]` is null, and that the entries match the inputs, including the empty-list case.